The code base's C++ layout is inconsistent from file to file. Trailing comments on declarations are padded into hand-aligned columns, and so are the comments in this component's header. Long parameter lists, initialiser lists and braced tables wrap in several different ways. Short one-line bodies are sometimes expanded across several lines and sometimes not. Include lists are not in alphabetical order. The result is noisy review diffs and arguments about whitespace. The wanted outcome is one uniform, tool-enforceable style across the sources and tests, with behaviour unchanged.

In this header the declarations of the component's public members carry trailing comments. Some of them, such as the ones on setBarType, setShowText, setOrientation, setAlignment, Picture, CopyToClipboard, metafileBytes and Refresh, are padded with extra spaces so the comments line up in a column. Each time a neighbouring declaration grows or shrinks, someone has to re-pad the column by hand, and a one-line edit turns into a multi-line diff. DrawToDevice's parameter list breaks after the y parameter, by hand. The empty virtual placed() is written with no space between the braces.

The other sources point the same way. The same pass reflows brace initialisers with a leading "=", constructor initialiser lists with leading commas, and short bodies collapsed onto one line. It also sorts includes alphabetically and wraps long lines at a width that in the files I touch looks like about 100 columns. The clean route is to pin those rules in one formatter configuration and run it over everything. Hand-fixing only the files that look worst would just let the drift come back.

For this header that means a single space before each trailing comment and no column alignment. DrawToDevice's parameters are packed as far as the width allows, so the break moves to after width. The empty body becomes "{ }". None of this touches a signature, default argument, access level or virtual marker. Multi-line comment blocks stay as they are. Wrapping at the limit only moves text: parameters, defaults and comment wording stay the same.

One edge case is include sorting, since the header order in the implementation file changes. I should check that no header depends on being included after another, because sorting would expose that as a build break. The Form1.h move in the form's source is a case of this. Because the change only moves whitespace and reorders includes, the checks are that everything compiles and that the existing test suite, including the surface-by-surface rendering cases, passes with no changed expectations. A formatter check in the build would keep the layout from drifting again.